Reading a large STEP assembly translates every part's geometry in one process, so big files take long and leave most cores idle. Users should be able to spread that translation over several processes, one per core by default, and choose how many. A count of one should keep everything in the current process, and small files should not pay for workers.

Today XdeDocumentSTEP reads its settings for the code page and for StockReader and StockParser, and the beforeTransfer hook only sets the loaded file and installs StepAssemblyActor unless the stock actor is asked for. All part translation then happens in this process. The work that fans out to workers lives in StepTransferWorkers. The header needs a new key, TransferJobsKey, documented with the other settings as an integer where 0 means one per core, 1 means this process alone, and files too small to gain always take one. It also needs a private helper, TransferJobs(settings), that turns a missing setting or a non-positive value into StepTransferWorkers::DefaultJobs().

I start workers only when jobs is above 1, our actor is installed, and the actor takes the model's assemblies. They are handed the roots and the transient process. An afterTransfer hook then collects them with Finish, and a failure there fails the read. ReadOptions and the command line gain a transfer-jobs count that feeds this setting. Tests should pin down that killing a worker fails the read as a translator fault, that no child process or descriptor is left behind, that a later read is whole, and that small files stay in one process.